Today every resource is written with the compression row its object has chosen. That means scene and project files can be stored lossily, even though they should always keep the kind's default lossless row. Also, if the chosen row cannot store a particular object, the write simply goes ahead with it. Published files should fall back to the default in that case, so the resource is still stored, and the user should be told why. The object's own choice should stay unchanged.

Right now WriteResource takes the object's chosen row. If the object has none, it takes the kind's default and stores that as the choice. It fails only when the kind is outside 1..4, the object has no choice of that kind, no row exists, the row's kind differs from the kind asked for, or the row's Write fails. It never asks the row's Accepts, and it cannot tell a published write apart from a scene or project save. I'll add a mode argument, defaulting to the chosen row so existing callers stay as they are. kDefault always writes with the kind's default. kChosen uses the choice only when its kind matches and Accepts says yes.

I'll put the selection in a RowFor function that takes a const object, so callers can ask which row would be used without writing or reporting anything. A choice of a different kind still returns null and makes the write fail; it should not be swapped for the default, because it is the caller's mistake. WriteResource then only sets the choice when the object has none. It reports through ReportResource only in kChosen mode when the row differs from the choice. The report carries Describe's text, or "<long name> cannot store this resource" when Describe gives nothing, with the short name as the caption. kDefault never reports and never overwrites an existing choice. Callers that save scenes and projects still need a look so they pass kDefault. The test should check that each mode writes the expected tag, that the choice is kept, and that exactly one report appears for a refusing choice and none in kDefault.